The GTK/WebKit backend manages GLib and WebKit resources by hand. It frees strings with g_free, errors with g_error_free, and objects with g_object_unref or type-specific unref calls, usually several lines after the allocation. This appears in the theme query, URI launching, file dialogs, asset serving, page-message replies and window setup. It is easy to leak a resource on an early return or to free one twice. The file also carries its own one-off reference wrapper and error-text helper. I want this file to use one shared set of owning handles for all of these resources. Behaviour must stay identical.

Right now every GLib allocation in this file has a matching manual release further down. `theme()` fetches `gtk-theme-name` into a raw `gchar*` and calls `g_free` at the end. `open_path` takes the URI from `g_filename_to_uri`, launches it, then frees it. `serve` builds a `GBytes`, a memory input stream and a scheme response, and unrefs all three after finishing the request. `create_window` creates a user content manager, user scripts, settings and a pixbuf icon, and unrefs each once it has been handed off. The file also defines a private `GRef` template and a `gerror_text` that frees the `GError` it reads. Nothing else in the file uses `GRef`.

The weak spot is that ownership is implicit. `open_path` already needs a temporary `r` just so it can free `uri` before returning. `on_message` refs the reply and the JS context, then relies on the `finish` lambda running exactly once to unref them. If the sink were dropped without being called, both would leak. The script-adding code appears twice in `create_window`, each copy with its own unref. I want every one of these to be owned by a value whose destructor does the release.

The header `platform/gtk_handles.hpp` is the place for this. I'll include it and delete the local `GRef` and `gerror_text`. Then I'll use `GcharHandle` for strings, `GErrorHandle` for errors, `GBytesHandle` for bytes, `GObjectHandle<T>` for GObjects, and a generic `handle<T, deleter>` for boxed types. The boxed types are `WebKitScriptMessageReply` and `WebKitUserScript`, which have their own unref functions. Keeping the generic template means I don't need a named alias for every WebKit type. I need that header to provide `out()` for out-parameters, a boolean test, `get()`, move construction, and a `gerror_text` that takes an `GErrorHandle`. Those still need checking or writing. The `(name && …)` tests in `theme()` and `if (!uri)` in `open_path` depend on the boolean test.

For the pending reply, `Pending` will hold a `ReplyHandle` and a `GObjectHandle<JSCContext>`, filled from `webkit_script_message_reply_ref(reply)` and `JSC_CONTEXT(g_object_ref(js))`. The refs are then released when the last `shared_ptr` copy is gone, not inside `finish`. That also covers a sink that is never called. The handles have to be movable so aggregate construction into `make_shared` works.

Ownership order needs some care. In `serve`, `GBytes` takes ownership of the `std::string` through its free func. The stream and response each hold their own refs, so dropping the local handles at scope end in reverse order is fine. In `create_window`, the content manager and settings are passed to `g_object_new`, which refs them. The local handles now drop at the end of the function rather than right after the view is created, which is harmless. The file-chooser list hands ownership of each `it->data` string to a `GcharHandle` before `g_slist_free`, which matches the old per-element `g_free`. `gtk_file_chooser_get_filenames` returns owned strings, so wrapping them is correct.

Two things need a look beyond this file: any other user of the removed local helpers, and whether a lambda is accepted as a non-type template deleter under the project's C++ standard (C++20). For tests, I'd check that `theme()` still returns "dark" or "light" as before. `open_path` should still report a GError message for a bad path. Serving a missing asset should still give a not-found error. Page calls should still get exactly one reply, including asynchronous ones. Running under a leak checker would confirm that reply and context refs balance out.